Output and input paths that are not ordinary files are handled badly. When an output such as the block table is a symbolic link, writing it replaces the link itself with a plain file instead of updating the file the link points to. When an output is a named pipe or other special file, it is quietly replaced as well. When the truth file is a named pipe with nobody writing to it, the program hangs. Problems with outputs should also be reported before a possibly long run starts, not after. Each case should end with status one and a clear message naming the file.

The writer in the file helpers currently calls stat on the path only to refuse folders. It then creates a temporary file beside the path and renames it over the path. A rename onto a symbolic link replaces the link, so a user who points the block table at a link loses the link and the real file keeps its old contents. The same rename onto a FIFO or a device swaps the special file for a regular one. On the reading side, ReadFileWhole opens with O_RDONLY and O_CLOEXEC and no other flags. Opening a FIFO that has no writer therefore blocks forever, and a non-regular file only skips the size check instead of being refused.

For links, the fix I want is to resolve the path with realpath when that succeeds. The temporary file then goes in the folder of the real target and is renamed onto the target. That keeps the whole-file replace and leaves the link as it was. If realpath fails, as it does for a file that does not exist yet, the plain path is used as before. I prefer this to writing in place through the link, because in-place writes would lose the guarantee that readers never see a half-written file.

For special files, I want one check, OutputProblem, that returns nothing when stat fails, "it is a folder" for a directory, and "it is not a regular file" for anything else that is not regular. WriteFileWhole calls it first. The tool also calls it up front for the image output, the pfm and the block table, before either picture is loaded. That way a bad path fails at once rather than after the matching. The map writer may not go through WriteFileWhole, which is one more reason for the early check. Whether every writer actually uses these helpers still needs a look. For reading, I open with O_NONBLOCK so that a FIFO without a writer opens at once, and then fstat refuses anything that is not regular. For regular files the flag makes no difference.

The test harness needs one small change: Run currently builds the command around the program itself. I split out RunShell, which takes any shell command and keeps the redirection of stdout and stderr to files. Run becomes a thin wrapper around it. That lets a test wrap the program in `script -qec ... /dev/null` so it gets a terminal of its own. The test is skipped when script(1) is missing.

The tests should pin down several things. A FIFO given to -o must give "Cannot write <pipe>: it is not a regular file.", and the same FIFO given to --truth must give "Cannot read <pipe>: it is not a regular file.". Both go through the existing table of file problems, which expects status one and the "disparity-map: " prefix. A relative symlink to an existing file, used as --blocks, must still be a link afterwards according to lstat, and the real file must start with the CSV header "x,y,disparity\n". These tests need sys/stat.h and unistd.h for mkfifo, symlink and lstat.

While I am here, I also want the test file to cover two behaviours a script relies on. The first is that --units-per-pixel scales the block settings while the pfm stays in pixels. With a factor of 12, a width of -4.5 gives 54 units across and 36 down, a row "55,1,-24" appears in the table, and the pfm holds 2.0 at (6,0). The second is that progress reaching "] 100% of 20 blocks" appears on a terminal, and that --quiet leaves the terminal empty.